The host runner's tests leave two behaviours unchecked. The first is a card whose device program reaches its completion trap without ever storing a completion value. The runner must reject this with the error "host graph reached its completion trap before storing completion", and the card should still end in the Completed state. The second is host write jitter, which is meant to delay hand-overs without changing what the graph produces. Both behaviours need tests so that a regression is caught.

The runner tests already cover a missing graph call, an unconsumed final acknowledgement, and zero jitter, which is logged but draws no delay. What is missing is the failure where the device program traps at completion before storing completion. I can build that from a real program: take `emulated_card::DeviceProgram::from_application(app)`, reset its `completion`, and install it with `set_device_program`. This is simpler than writing a special program by hand. The test should pin the exact runtime error text. It should also check that `run_state()` is `RunState::Completed`, so the card has run to its trap and the runner is the one that rejects the result. I still need to confirm that the runner produces exactly that message. If it currently returns garbage or hangs, the runner needs a check for it.

For jitter, the claim is that it changes timing and nothing else. I run the same app and input twice on separate cards. The first run uses default options. The second uses `HostRunOptions{HostWriteJitterSetting{11, 500}}` on a fresh `EmulatedCard`, so the sleep totals do not mix. The outputs must be equal, and the jittered card's `clock().slept()` must be strictly greater than the plain card's. A plain run might still sleep for other reasons, so I compare against the plain run's total rather than against zero. With seed 11 and a 500 µs maximum, a draw could probably be zero, so the strict inequality assumes that at least one hand-over gets a positive delay. Two blocks give several hand-overs, which makes this very likely with a fixed seed.